Reading a picture returns only the middle part that is kept, so the rest of the photo is lost. To let users shift and zoom the framing within their photo, the reader should also return the whole picture, at the same scale, whenever the kept part is not all of it.

Today `read` takes the picture from the device's current position and decodes only as much as PhotoFit::keptSize allows. Smaller pictures come back at their own size, transparency is laid on white, and errors are in Dutch and name `displayName`. Only the middle part survives, so any later framing has nothing outside that part to move into. I want `DecodedPicture` to carry the whole picture too, scaled to match the middle part (probably via a whole-kept size on PhotoFit), so positions line up between the two. When the middle part already is the whole picture, there is no need for a second copy.

The awkward case is a picture read through Qt on a device that cannot seek back. Getting the whole probably needs a second pass over the data, and a sequential device cannot rewind for it. Rather than failing, I return the middle without the whole, and I state this in the header comment. Every caller of `DecodedPicture` then has to cope with a missing whole; I still need to check them.

Tests should pin down four things. A cropped picture comes with a whole at matching scale. A picture that is all middle comes without one. A sequential device still decodes, without a whole. Errors still name `displayName`.